The raw descriptor output file can only be appended to, one record at a time, through its single stream. When descriptors are computed on several threads, the records have to be serialised back through that one writer in order, and the writing becomes the bottleneck. We want threads to write their records straight into their final place in the file. The bytes must be identical to a plain sequential write, and write failures must still be reported with the same messages.

Today RawDescOut writes every record through the BiOStream. beginRecord and writeRecord, or the blitz stream operator, append it, check() turns a stream failure into "Unable to write output file " + name, and records counts them for finish() to seek back and patch the count at countPosition. A record's layout is fixed (a uint8 4, then rank, lower bound and length as int32, then the values), so its offset is countPosition + 4 + index times the record size. That lets the caller claim a run of record indices in the order it wants, then have any thread write that run later at its computed offset.

I'll add reserve(n) to hand out indices and writeAt(first, values, n) to write them. Sharing the stream across threads would need seeks under a lock and gives up the parallel formatting, so on the first reserve I flush the head and open the file again as a second descriptor. A small Fd member closes it with its owner. writeAt uses pwritev in batches of at most 512 records, header and values as two pieces each, so a call stays within 1024 pieces. It retries on EINTR and on short writes. A mutex serialises the writes, because threads queuing in the kernel on one file spin. After a reserve, write() has to go through reserve(1)/writeAt, because the stream's position is no longer the end of the records. reserve must guard the int count against overflow, and it must fail once the file is finished. Tests should show that threads writing runs in reverse order, with appends before and after, produce the same bytes as sequential writes, and that /dev/full still gives the write error.